Lower-casing of resource names and save paths currently goes through the C library's tolower. If the program or any library it loads sets the C library to another locale, names can fold differently. A Turkish one-byte locale is one example: there "I" may not become "i", and the lead bytes of UTF-8 letters may change. Files are then looked for under paths that do not exist, and case-insensitive scene checks disagree with the path lookup. Folding should change only ASCII letters and keep every other byte, whatever the locale. Resource path tests should prove this.

The manager resolves a resource name by lower-casing it with ToLowerCopy and joining it to the data root. ToLowerCopy is documented as passing every byte through tolower, so its result depends on the C library's current locale. The existing test only checks the ASCII fold and a byte above 127 in the C locale. In a one-byte Turkish locale such as tr_TR.ISO-8859-9, tolower probably maps "I" to a dotless i and changes Latin-5 capitals above 127. That breaks "LIGHTHOUSE" and corrupts the 0xC3 lead byte of a UTF-8 "Â". The same folding also backs the sub-scene case check in saves, so the two could disagree.

I could ask callers to switch back to the C locale before resolving. Other libraries set the locale on their own, though, and that makes it a global precondition nobody can enforce. The fix belongs in the fold itself: only A–Z change, and every other byte stays as it is. I'll record that in the ToLowerCopy comment. It also gives UTF-8 names a stable form, so a name whose non-ASCII letters differ stays a different name.

The path test should pin this down. I'll add a name with capital I ("Scenes/LIGHTHOUSE/Scene.XML") and one with a UTF-8 capital ("CH\xC3\x82TEAU"), whose expected path keeps those bytes unchanged. The table loop moves into a lambda, so it runs once as now and again under the Turkish-locale fixture shared with the string tests, with a trace naming the locale. That fixture depends on localedef being able to build the locale. When it cannot, the second pass is skipped, but only after every other check in the test has already run. ToLowerCopy's own test and the scene registry lookup get matching cases.